In the simulated broker's funds report, "可用资金" (available funds) currently leaves out floating profit. The test account holds copper at a gain of 20000 on a balance of 50000, and the report shows 50000 available. Money to trade with should include the floating gain. Money that can be withdrawn ("可取资金") should stay at the realized balance. Traders should see how much they can actually put to work.

Today the price-source test expects "可用资金：50000.00" next to "持仓盯市盈亏：20000.00" and "动态权益：70000.00". So available funds equal the bare balance, and the mark-to-market gain is ignored. The account sheet should count the unrealized gain in the money available for trading but not in the withdrawable amount. I'm changing that calculation in the simulated broker. Margin, though, would pull available funds below the dynamic equity. To keep the expected figure tied to the position's value alone, the test config adds a "[Trading]" section with Margin=0. Whether Margin=0 is an accepted key that zeroes margin needs a look in the config reader.

The test should pin four figures. Available funds equal the dynamic equity, 70000. A separate "可取资金：50000.00" line keeps the withdrawable amount on the realized balance. The existing equity and floating-P&L lines stay as they are. The login test's funds check needs the same margin setting. It doesn't pin a fixed number but checks that the available funds equal whatever "动态权益：" reports, because its price there may differ. A losing position is a case to watch. Floating losses should probably reduce available funds as well, and the withdrawable amount should likely not exceed the available amount.